The file-list scaling benchmark times add, save, restore, remove every other and clear, and checks each against a ratio target and, for add and restore, a time limit. When "add" looks slow on a large list, nobody can tell how much of that is the list's own work and how much is the file system answering per-file queries. We want the benchmark to also report a baseline for the file system's share, shown for reference but not judged. We also want timings that are not skewed by leftover disk activity from creating the test files.

Right now Run creates the temporary files with MakeFiles, builds a window, and times each step with Milliseconds. main then compares small and large counts. Every step must keep its ratio at or under 12, and add and restore must also stay under 2000 on the large run. When add misses its target, the number mixes two costs: the list's bookkeeping, and the per-file look-ups that adding a file makes (existence, size, date). There is nothing in the output that separates them.

I'll add a first step that only performs FileExists, FileSizeOf and FileDateOf for every name. It prints a line if any look-up fails, which also serves as a check that MakeFiles really produced the files. The step goes first in Steps so that it lines up in the table. In main it gets its own "(reference)" line and a continue before the met update. That way it never counts as a missed target. If it were judged, a slow disk could fail the run even though the list code is fine.

The freshly written files may still be flushing to disk while the first timed step runs, and that inflates whichever step comes first. So I call ::sync() after MakeFiles, which needs unistd.h. To check the result, I'd confirm that the reference row appears, that it never flips met, and that every other row keeps its ratio and time checks unchanged.